The chart's way of listing the selected drawn orders hands callers a lazy filtered view that is built on the order list itself. This forces every includer of the chart header to pull in ranges machinery and spell out an awkward view type. Callers also walk a live filter whose result can shift if a selected flag changes partway through. I want the selected orders given as a plain, settled snapshot in list order, valid while the order lock is held. Every existing caller should keep behaving the same.

Today `SelectedDrawnOrders` is defined inline in the header and returns a `std::ranges::filter_view` over a `ref_view` of `m_drawnOrders`, filtered by `IsSelectedOrder`. That is why the header includes `<ranges>` and declares the `SelectedDrawnOrderView` alias. The view is lazy: the filter runs while the caller iterates. In `ChangeSelected` the callback gets each order by reference and may change its state while the walk goes on. A filter_view also caches its begin and assumes the predicate's answer for an element does not change, so a change that touches selection mid-walk could make the traversal misbehave. `CopyDrawnOrders` and `SendSelectedOrdersToBack` only copy from the view, but they still depend on the same lazy type.

I'll move the definition into the source file and have it take `m_orderLock` and collect `DrawnOrder*` for every selected order, in list order, into a `std::vector`. The selection is then fixed before any caller starts working, and the header can drop `<ranges>` and the alias. I'm returning pointers rather than copies because `ChangeSelected` has to modify the real orders in place. The pointers stay valid only while the list is not changed, so the header comment says they hold while `LockOrders` is held. `CopyDrawnOrders` and `SendSelectedOrdersToBack` already hold `m_orderLock` when they call this, just as `FindSelectedDrawnOrder` locks it under an outer `LockOrders`, so the lock is probably recursive. I should confirm that, or this would deadlock.

The callers change from references to pointers: `CopyDrawnOrders` and `SendSelectedOrdersToBack` dereference to copy, and `ChangeSelected` passes `*order` to the change. A test should select a few orders that are not next to each other and check that the count and order of the result match the list. It should also cover the empty result, and check that a change made through `ChangeSelected` reaches every selected order.